Each stanza reader in the LTM parser (pool, data group, partition and others) builds attributes the same way. It parses each attribute into an intermediate tagged value, a kind plus a variant, then folds it into the record with a hand-written switch. The public headers expose all of this: per-stanza kind enums, attribute aliases, fold functions and sub-parsers that no caller should need. Every new key means edits in several places. I want each stanza's attributes declared once, in one place, and the headers reduced to the real entry points. Parsing behaviour must stay the same.

Today a pool is read in several steps. `parse_pool_attribute` tries members block, load-balancing-mode, description, min-active-members, partition and monitor, then falls back to skippers for a nested block, a word block or a line. Each try returns a `PoolAttribute`, an `AttributeAsRead` carrying a `PoolAttributeKind` and a variant of member vector, text or number. `fold_pool_attribute` then switches on the kind to store the value. Members work the same way through `PoolMemberAttributeKind`, `parse_pool_member_attribute` and `fold_pool_member_attribute`. The fqdn block has its own parser. The data group and partition readers have the same split.

The problem is that each attribute is described three times: once in the kind enum, once in the parser's list of alternatives, and once in a case of the fold switch. These are only kept in step by hand. The variant also costs something: each value is wrapped and later unwrapped with `std::get`, purely so a generic `repeat0` can hand it to a fold callback. And all of it sits in the header, so the header reads like an internal API.

I will replace this with one table per stanza that lists each key, its form (number, line, block) and the member it fills. The table lists the keys in the order the grammar tries them. A reader built from the table writes straight into the record under construction, and the body loop becomes `skip_many0` over a function that returns `SkipResult`. The partition reader already shows the shape: `kFields.key_begins` picks between a table row and `skip_unread_line`. Because a value lands in its member when it is read, "last of a kind wins" comes for free. Members and fqdn blocks have to replace the earlier value whole, not append to it, so the block form must assign, not merge.

I did consider keeping `AttributeAsRead` and only generating the fold from a table. That still leaves the variant round trip and the separate enum, and it removes no public declarations. Writing in place is simpler, and it lets `settled` become one template over any result type instead of an overload for `SkipResult`.

Some edge cases matter. A line that begins with a known key must still fail the stanza if it breaks that key's rule. The partition's non-numeric route domain must stay an ordinary error, not something that ends the whole read. An ignored line must change nothing. An empty member body must still give the member defaults. Dispatch order matters where one key is a prefix of another, so the table order must match the order of the old alternatives.

Some things have to move with this. The pool header loses `<variant>` and `stanza_support.hpp`, and its parse comments get rewritten to describe the whole stanza and its headers. The pool implementation needs tables for pool, member and fqdn fields. Data group, partition and any other stanzas using these helpers need the same rewrite. Tests that call the removed functions directly, such as `parse_pool_attribute` or `fold_data_group_attribute`, probably need to go through `parse_ltm_pool` and the other stanza entry points instead.

Tests should check these things: the last occurrence of a key wins; a repeated members block replaces the earlier one; unknown lines and blocks are skipped; a malformed line for a known key makes the stanza fail; a bad route domain is refused as an ordinary error; member defaults come through for an empty body; and the rest after the closing brace matches what it was before.